The paging benchmark compares a typed jump to the middle page only against the first page. That number does not show how much of the cost is the unavoidable cost of reaching a deep row. Now that deep pages are read via a deferred lookup of the first key, the benchmark should report the engine's bare key-only walk to that depth, and compare the typed middle page against it.

Right now `measure` times a typed jump to `middlePage`, with `RowCount` set to `Rows - 3`, and prints it against the first page. The first page touches almost nothing, so the ratio keeps growing with depth and tells me little. The paging code now finds a deep page's first key by walking only `JL_ID`, then reads the page from that key. So the floor a deep page cannot beat is the engine skipping keys by plain OFFSET. I want that floor timed on its own and the typed page expressed against it.

I'll add a small `timeKeyOnly(offset)`. It prepares a forward-only `SELECT JL_ID ... ORDER BY JL_ID DESC` with `SqlDialect::of(shop()).limit(1, offset)`, runs it through `medianMicros(Repeats, ...)`, and calls `qFatal` if exec or next fails. A silent empty result would make the baseline meaningless. The offset is `(middlePage - 1) * PageSize`, computed in qint64 so large row counts don't overflow int. I keep the typed time in a variable so it is measured once. I print the key-only row against 0, which is probably how `printRow` marks a row with no baseline; that needs a check. I then print typed against key-only, where a ratio near one means the deferred lookup adds little.